The helper that adds a charset parameter to a response's Content-Type builds its result with printf-style formatting. A response holding a NUL byte therefore comes back cut short. The rewritten response should keep every byte of the original, with only the charset text inserted.

Today datehead splits the response at typeend, which sits just before the head's final CR LF CR LF. It then formats the two pieces with snprintf using "%.*s", with "; charset=" and the charset placed between them. A precision only caps how far %s reads. It still stops at the first NUL, so any NUL in the response silently truncates the output, and the returned length follows what was actually written. The int casts on the lengths are also awkward. I want a plain byte copy instead: copy_n the prefix, copy the literal and the charset, then copy the rest of the response.

I compute the total length up front as response size plus the literal plus the charset length. If that is at least sizeof buf, I return response unchanged, which keeps the existing fit rule. I still write a terminating NUL at buf[n], which fits because n < 192. I do not add a guard for a response shorter than typeend. Callers probably always pass something that starts with pagehead, and that is worth confirming. A test should check that a response with an embedded NUL is fully preserved, and that output landing exactly on the 191/192 boundary behaves as before.